The X11 global hotkey source opens and owns a private X display connection. Other parts of the application that also need X should share one connection with it instead of each opening their own. On a shared connection, though, another user's round trip can pull a Super+Shift+B or Super+Shift+X key press off the socket into Xlib's queue. The socket then reports nothing new, so that press would be silently dropped. The hotkeys should work over a shared connection, every press should still reach its callback, and every user of the connection should see its events.

Today X11GlobalHotkeySource takes a display name, defaulting to $DISPLAY, and calls XOpenDisplay itself. It records an unavailableReason_ when there is no display or the open fails. It reads events through a QSocketNotifier on ConnectionNumber and closes the display in its destructor. It already knows one weakness of that design: after the XSync calls in registerHotkey and unregisterHotkey, it schedules a zero-delay readEvents. Replies read during the sync may have queued events that the notifier will never report.

Sharing the connection widens that weakness from "my own syncs" to "anyone's round trip". If another service calls XSync right after a press, Xlib buffers the KeyPress internally, and the socket goes quiet. So the source can no longer own the socket notifier or the read loop. The connection object has to own the display, the notifier and the dispatching. Sources register a handler with addEventHandler and get back an id to pass to removeEventHandler. The connection also has to drain Xlib's queue without waiting for the socket, probably by checking for pending events when the Qt loop is about to wait. I still need to confirm how X11Connection does that. The source keeps only handleEvent, and a dispatchQueuedSoon that posts a zero timer to the connection's dispatchQueuedEvents after its own syncs. I prefer this to letting every service open its own connection, because the point is one connection for the process.

Ownership changes follow from this. The source takes an X11Connection& that must outlive it. It caches display() and returns early when that is null. unavailableReason() forwards to the connection, so the missing-display message now comes from there. The destructor removes its handler first, then ungrabs, then calls XFlush instead of XCloseDisplay, so the ungrabs reach the server without closing a display it no longer owns. XkbSetDetectableAutoRepeat is per client, so it now applies to the whole shared connection. That is acceptable only because this class is the one that reads key events, and the comment should say so.

Edge cases to keep right: a connection to a display that does not exist, such as ":987", must still give an unavailable source that the manager logs once and survives. Handlers must all see every event, not just the first one registered. Where both objects live in one class, as in the app shell test fixture, the connection member has to be declared before the source, so that it is constructed first and destroyed last.

Every existing test now builds an X11Connection and passes it to the source. The app shell fixture gains an x11 member ahead of hotkeys. That file also moves to AppServices and its new headers, and I am replacing its fixed qWait calls with a zero-timer barrier. Other callers of the old constructor probably need the same update, so I have to check them.

The new test needs to pin down the exact failure. With the manager set up and a second handler counting events, I tap Super+Shift+B and immediately call XSync on the shared display, which reads the press into Xlib's queue. I deliberately do not call settle() afterwards. Instead I run a real QEventLoop, polled every 10 ms and capped by a 5-second timer, because letting the loop approach sleep is what should hand the queued event out. I expect exactly one run and at least one event seen by the other handler.